When the operator list a reader supplies is not a closed group, a site that joins with one nearby image can end up treated as if it had joined with others as well. In the case of a mirror plus a two-fold axis without the mirror they generate, Fe1 joins only its mirror image, 0.012 Å away. Its two-fold image, 0.24 Å away, is a separate atom, because the three would hold less than one atom between them. The site should be moved onto only the images it really joins, keep its distinct images, and report the join's spread accurately.

In ExpandSitesBySymmetry, once a site has joined some images and been moved to the special position, a loop checks whether further images now lie close enough to join too. That loop reuses the generators vector as its scratch list: it clears it and fills it with every image near the special position. If the wider join is then rejected because the images would not hold more than one atom between them, because Generate fails, or because MeanOverMembers fails, the loop breaks. By then generators already holds the rejected candidate set. Members and isMember are only swapped in on success, so they stay correct, but generators does not. The later path that deals with an operator list that proves to be no group reads generators, so it probably sees the two-fold as joined when it is not.

The fix I want is to collect the candidates in their own working vector, nearAtSpecial, kept alongside the other per-thread lists. It is swapped into generators only when the wider join is accepted, in the same way members and joinedMembers already are. This keeps the invariant that generators always describes the accepted join. It is also cheaper and clearer than saving a copy and restoring it on every break path.

The test builds that operator list of identity, -x,-y,z and -x,y,z with Fe1 at x = 0.001 and occupancy 0.3. It should pin down several things. The site's x moves to 0 while y and z stay. Exactly two positions remain, at ±y. One join is reported, it is not overfull, and its spread is 0.012, the mirror distance, not the two-fold's.